Resorting the display list into a given order makes one parallel pass over every node to clear it and a second to project its box. That work should happen in a single pass, since this is a hot path. Folding the passes together must not break a sort that is called off partway. After such a stop, taking some boxes out and resorting the rest to completion must give exactly the list that building it anew from those boxes gives: the same painting order, edges and attributes. A test should hold the list to that.

Today `TakeNodesInOrder` resets the grid and sizes the per-step arrays. It then runs its own `CParallelChunks::Run`, which calls `ClearForStep` on each node and fills `m_boxes` and `m_boxOfStep`. After that, `Project` starts a second chunked run over the same steps, projecting each box and recording its bounds, first attribute word and owner group. So every node is reached twice, by two separate fan-outs of threads. Because each step is already its own box in this path, I can do the clearing in the projection loop, on the same thread, right before that box is projected.

The trap is the stop check. `Project` now returns out of a chunk as soon as `StoppedAt` fires. Once the clearing lives inside that loop, a stopped chunk would leave its remaining nodes uncleared. Those nodes would keep edges from the former order, and a filing in a grid that `TakeNodesInOrder` has already reset. A later `RemoveFromDisplayList` on such a box could then fail, or the next full resort could carry stale edges along. So the early return has to become a sticky `stopped` flag: clearing goes on for every k in the chunk, and only the projection is skipped. I mark the in-order path with `m_stepsAreBoxes` so that the ordinary `TakeNodes` path, which fills `m_boxes` itself, is left alone. I also move the per-box projection into a small `ProjectBox` helper so the loop body reads plainly.

I also considered keeping the separate clearing pass only when a stop is possible, or clearing the leftovers after the run ends. Both add a second code path that is rarely exercised. Clearing every node unconditionally is cheap next to projection and keeps a single loop.

While on this hot path, `CellOf` in the grid can drop its `std::floor` call. A value below zero is clamped to 0 before anything else, so truncating what remains gives the same result as flooring it. The upper test has to change with it. Comparing the floored value with `> count - 1` is the same as comparing the raw quotient with `>= count`. Keeping `> count - 1` on the raw quotient would wrongly clamp values in (count-1, count). The conversion to an integer further down probably already truncates; I will confirm that.

The test has to pin down the stop interplay from several sides. It uses `kOrders[2]` and `kTurns[0]`, and covers a sort that is never stopped, one stopped at once, and stops from 100 to 20000 microseconds. It also varies which boxes are taken out: every second, every third, every fifth, every seventh or every eleventh, or only the first. If the sort completes, I turn the scene again to the same view and project it unordered, so every case starts the removal from an unordered list. Then I remove the chosen boxes and resort the kept ones with no stop, which must succeed.

The reference scene starts with `ClearDisplayList`, projects each kept box, calls `PrepareDisplayList`, and inserts the boxes in order. The comparison walks the list and records, for each node, the box id, its edge targets and its attributes in hex. Only listed boxes are described, because boxes taken out keep whatever their last projection left. The list size must also equal the number of kept boxes. Any node that kept an edge or a stale grid filing past the stop would show up in that string, or make the removal fail.